Incoming chats are only reported at the raw inbox level, as headers and plain text. The GUI and the peer console each have to sort out unread handling, popups, shakes and delivery failures themselves. Chat behaviour should live in one place on the session object, so every front end sees the same chat events.

Today the client tests spy on TInbox::chatReceived to check that a chat from an unknown sender is not shown. Two cases depend on this: a chat dispatched through the router, and a stranger sending over loopback to the listening client. The inbox signal carries the raw TMsgHeader and font block. Anything showing chats therefore re-derives the sender and its own state from that. I am giving the session a chat service, reached through client->chat(), that owns chat handling and the unread queue. Its chatReceived passes mac, name, ip and content. The console now connects there. The new chat wiring uses the service's chatShown, shakeArrived and deliveryFailed.

In these tests the only change is where they listen. The spies move to TChatService::chatReceived, and the expectations stay as they are. The behaviour to pin down is that an unknown sender still produces no chat signal at the new level, even though the stranger's message is still acknowledged. The rest of the test files probably need a similar look.